The text the port list's tooltip shows for a USB adapter (its description, vendor and product IDs, serial number) is put together inline where the system's ports are enumerated. That makes it untestable without real hardware. I want it buildable and checkable on its own, with unchanged output.

Today System_Serial_Ports walks QSerialPortInfo::availablePorts() and, for each port, appends " [vvvv:pppp]" in zero-padded four-digit hex. It does this only when the system reports both a vendor and a product identifier. It then appends " S/N " plus the serial number when that is non-empty, and finally trims the result. All of this depends on QSerialPortInfo, so a test cannot feed it values. I want a static function on PortCatalogue that takes a description, optional vendor and product IDs, and a serial number. Using std::optional<quint16> rather than a has-flag plus a value keeps "unknown" distinct from zero, and it mirrors the hasVendorIdentifier check. The header then needs <optional>.

The enumeration loop turns each has/value pair into an optional and calls the new function. The output should be identical. A test should cover three cases. A full FT232R entry gives "FT232R USB UART [0403:6001] S/N A12345". An empty description with IDs gives just "[1a86:7523]" after trimming. When only the product ID is known, no brackets appear, and trailing whitespace in the description is trimmed.